The test helpers list a folder's entry names under two different names. Some tests call `testing::ListNames`, and others call a helper named `Names`. `Names` is also used as a vector type alias in one test file. I want every test, this one included, to use one shared helper name for this. The listing itself and what each test expects should stay exactly as they are.

This file brings in `testing::ListNames` with a using-declaration and calls it in two assertions. The first is the parameterised CleanAllPath test, which expects `root.path()` to hold only "beside.txt" and "output". The second is the hidden-subfolder test, which expects just `top` to remain. Some of the other suites list entries through `Names(...)`. Two names for one job is confusing, and `Names` is also a type alias in the copy tests, where `Names{"B.TXT", "a.txt"}` sits beside the listing calls. I would rather choose a new name, `NamesIn`, than settle on either existing one. Reading "NamesIn(folder)" makes clear that it is a call on a folder, and it cannot be mistaken for that alias.

The rename has to reach every caller together, or the build breaks. That covers the using-declaration here, the qualified calls in the copy-replacing tests, and the `Names(...)` calls in the opener, bad-PDF and endurance tests. Where the helper itself is declared still needs a look, so that only the name changes and not its ordering or what it lists. The expected vectors here are unchanged, so these tests keep pinning the same folder contents.